The source tree has drifted from the formatting rules the project's formatter is set up with. Many short one-statement functions are spread over three lines where the rules would keep them on one line. Some long calls, conditions and lambdas are wrapped in ways the formatter would not produce, and a few include lists are out of order. Running the formatter on any file touched for other work therefore produces a pile of unrelated whitespace changes, which hides the real edits in review. The whole tree should match the formatter's output exactly, with no change in behaviour on Windows or POSIX.

This file holds a small layer of platform wrappers for file I/O. One branch serves Windows and uses _wstat64, _fstat64, _read, _write, _commit, _close, _wunlink and MoveFileExW, passing paths through Wide. The other branch serves POSIX and uses stat, fstat, read, write, fsync, close, fchmod, unlink and rename. Nearly every wrapper is a single return statement, but most of them take three lines: signature and opening brace, body, closing brace. The formatter's settings, probably clang-format, allow a short function body on the signature's line when it fits within the column limit. So StatPath, StatDescriptor, IsFolder, FlushToDisk, CloseFile, RemoveFile and ProcessId all need a reflow. On the POSIX side OpenForReading, ReadSome, WriteSome and CopyPermissions need one too.

The cause is not a bug. These files were written or edited without the formatter being run. The other files in this sweep show the same settings at work: functions such as TGLibTimers::OnSourceGone and Round collapse to one line. An if/else whose branches are single statements becomes one line per branch. Lines over the limit, such as the loop in ModelBands or the Components accessor, are broken. The nested ternary in DecodeUtf8 is aligned into a column. Includes are sorted. That tells me the settings themselves are settled and only the sources lag behind, so I will run the formatter and keep its output as it is.

I could hand-edit only the files I happen to be touching, or tune the settings until this file counts as already compliant. Neither is better. Hand edits leave the tree half-formatted, and every later formatter run will keep producing noise. Changing the settings would reflow every other file instead. Applying the existing rules to the whole tree at once confines the churn to a single change that reviewers can skim, knowing it contains only whitespace.

Some wrappers stay wrapped, and I need to make sure that is right rather than hand-join them. The Windows ReadSome and WriteSome, with their std::min clamp to 1u << 30 and cast to unsigned, are too long for one line. So are OpenForWriting and both versions of ReplaceFile, while the no-op Windows CopyPermissions already sits on one line. On the POSIX side ReadSome and WriteSome are short enough to collapse. I will leave every one of these to the formatter's judgment and not force lines to look uniform.

Nothing outside this file needs to change for it to stay consistent. The declarations, includes and the using Stat alias keep the same meaning. Because the Windows branch sits behind a preprocessor guard, a POSIX build does not even parse it. A slip there, such as a lost semicolon or brace, would only show up when building for Windows, so I have to check that branch carefully by eye and build it if I can.

There is no behaviour to test here beyond what the existing tests already cover. The useful checks are that both platform branches still compile, that the current file-reading and file-writing tests behave as before, and that a second formatter run over the tree reports no further changes. That last point is the real goal.